A few spots in the edit-box source and the main form don't match the project's formatting style. One-line function bodies, over-long conditions, and column-aligned array initialisers make diffs noisy and reviews harder. The code should be brought in line with the formatter, with no change in behaviour.

In the edit box, DataSetChanged and DataSetScrolled are written with their bodies on one line. Each only calls showColumn(), and they sit next to handlers that use braces on their own lines. In keyPressEvent, the expression for allowed runs past the line limit. It accepts one ASCII character: a digit, '+' or '-'. I'll split it before its first && so the character test gets a line of its own, and leave every operand and the grouping untouched. The beep path and the other conditions stay exactly as they are.

The form needs the same kind of fix. Its tab-order array and edit-box array are aligned in columns, and the onClick connect call wraps awkwardly. I'm reflowing these to the formatter's style rather than keeping the hand alignment, because alignment drifts every time an entry is added. The element order must stay identical, since it sets the tab chain. No test should change behaviour: a build plus the existing key-filter and tab-order checks should pass as before.